The button audit only examines real buttons. The main window's clickable title-bar pictures and labels get their clicks some other way, so one of them that is wired to nothing goes unreported. The audit should cover those pictures and labels too, so a dead picture fails the test just as a dead button does.

Right now UnboundButtons and WalkedButtonCount share Walk, and Walk visits only findChildren<QAbstractButton*>. The main window is dropping its eventFilter in favour of connectClickableImages. That means title bars, pictures and labels will get click signals through a helper QObject parented to the widget. None of those is a QAbstractButton, so the audit never looks at them. I'll recognise a click source by its shape instead of its class: a non-widget whose parent is a widget and which has a parameterless clicked, pressed, released or doubleClicked. It counts as bound if any of those signals is connected, checked through SignalPeek. Matching on shape means another helper with the same signals is covered too, not just ui::ClickSource. Walk's visitor now takes a name and a bound flag. A click source is reported under its parent widget's objectName, and it respects ShownInside and the skipped patterns, but not choices.

The header comment has to explain this and the naming. The main-window test moves from 14 to 29: the 14 command buttons, 14 pictures and labels, and the tray icon, which probably has a click signal too. It still expects nothing unbound. A separate test should check real mouse behaviour. Pressing Label3 opens the popup and accepts the press. winmin minimises the window on release, not on press.